When a job is cancelled in CUPS while the printer is working on it, the printer is told to cancel too late. The wait comes from how often CUPS events are fetched while jobs are pending or printing. The printer should get its cancel sooner.

Today, while a job is pending or printing on any queue, the CUPS events are fetched every c_iCupsEventPollMs, which is 250 ms. When no job is, they are fetched every c_iCupsIdlePollMs, 1000 ms. The scheduler cancels a job at once, even while its backend still runs, and it emits no earlier event that would warn us. So the only signal is the cancelled job's own event, and the busy poll period is how long the printer waits before it is asked to cancel. Shortening the busy period to 100 ms cuts that wait. The idle period and the faster follow-up fetch that runs after a job is seen stopping both stay as they are.

I keep this as a constant change rather than restructuring the fetch. The busy period applies only while jobs exist, so the extra load is limited. Other work in the same round makes the status workers cheaper: UDP queries log while the datagram is in flight, and the log file stays open between lines. That helps absorb more frequent cycles. I update the comment so it says why the period matters. A test could check that a cancelled job's event is picked up within the busy period.